For `dag` and `example`, an oversized `--width`/`--height` is refused while the arguments are still being checked, before anything looks at the terminal. A terminal with no graphics support gets a usage error instead of the usual unsupported-terminal notice. The cell-size estimate behind that refusal is made before the terminal has been asked anything. An animated example shown in the live viewer is refused too, even though the viewer fits itself to the terminal anyway. The refusal should apply only to still frames, after the terminal checks. An oversized export `--size` should still be refused up front.

At the moment `run` calls `frame_refusal` for both `chart::Dag` and `chart::Example` as soon as the command line parses. It passes `width`, `height`, `out` and `size` straight through. When `out` is set, the function checks only the export `size` against `frame_fits`, so that part is sound. Without `out`, it multiplies the requested cells by `detect_cell_px(12, 24)` and refuses anything past `MAX_FRAME_SIDE` or `MAX_FRAME_PIXELS`. Nothing at that point knows whether the terminal can draw graphics, or whether the output will be a still frame or the animated viewer. The comment on the function already says only still frames and exports need the check, but the call sites in `run` do not honour that.

I see two consequences. First, on an unsupported terminal an oversized `--width` returns a usage failure before the code that prints `print_unsupported_notice` and returns `EXIT_NO_GRAPHICS` ever runs. Second, an animated example in the viewer can be refused over a cell count the viewer would have narrowed anyway. I am also switching both `dag::run` and the example drivers from `detect::detect_render_mode` to `probe::detect_render_mode_asking_terminal`. The cell-size check should therefore run after that detection rather than before it, though whether the probe itself changes the cell size `detect_cell_px` reports still needs a look.

The export half can stay where it is. It depends only on `--size`, so the early check in `run` now runs only when `out` is set and passes `std::nullopt` for width and height. The cell half has to move to where the command knows what it is drawing. In `dag::run` that is after the Unsupported return and after the branch that finishes with `EXIT_OK`, just before `render::render_static`. In the examples `run` it sits after the `EXIT_NO_GRAPHICS` return and is guarded by `output->is_still() && !args.out`. There it passes `std::nullopt` for `out`, so the function takes its cell path.

I could write a second, cell-only helper, or copy the arithmetic into each command. I would rather keep one function, because the messages and the overflow-safe `std::uint64_t` multiplication should not fork. So I move `frame_refusal` out of the anonymous namespace and declare it in the shared header beside `frame_fits`, with a comment that it runs after the terminal checks. It is one function with a different linkage and the same body.

At the new call sites there is no `usage_failure`, so they use `print_error` and return `EXIT_USAGE` directly. `usage_failure` may add more than that, which needs checking so the output stays consistent. Some cases need care:
- With `out` set, the check still ignores `width`/`height`.
- With only one of width or height given, the other axis is checked with a dimension of 1.
- The example's still path must not double-check when `out` is present.

Tests should pin down:
- An oversized `--size` with `--out` is refused with the "--size … is too large" text before any terminal work, for both commands.
- On an Unsupported terminal, an oversized `--width` yields the unsupported notice and `EXIT_NO_GRAPHICS`.
- A still example or dag with oversized cells is refused with `EXIT_USAGE` after detection.
- An animated example with the same width is not refused.

The injected `Drivers` on the example path make the render mode and the tty check easy to fake.